The tests reach into MainWindow's public members, such as boletoButton, exitButton, the section panels and sectionTitle. This ties them to the window's internals, so the window cannot keep its controls private or build a section's panel only when it is first shown. Tests should find controls the way an operator's driver would, and keep working when panels are created lazily.

Right now the conflict-layout test clicks w.boletoButton, types into w.boletoPanel->paymentPlace1Edit and clicks w.exitButton. It uses the window's own pointers, so the window has to expose those members. The shared fixture now has a helper that looks controls up by object name at the moment they are asked for: the buttons are BitBtn1 through BitBtn6 among the window's direct children, and the panels have names like PainelContaPadrao. A section's panel is null until that section has been shown. So every access goes through tftest::ui(w), and a fresh lookup is made each time instead of holding on to one.

Order matters here. The boleto panel is looked up after the boleto button is clicked, and each ui(w) call is fresh, so the panel exists by then. The rest of the test, about the dialog being shown on the 1024×768 screen, stays as it is. Test behaviour should not change. The other suites are adjusted the same way, with null checks wherever a panel may not exist yet.